The same loop that writes a whole buffer to a descriptor, retrying after interruptions and stopping on errors, is copied into the lock-info writer and several other places. The copies should behave identically and be maintained in one spot, so that a fix reaches every caller.

Right now ymLockInfoWrite opens gPath with O_NOFOLLOW and then runs its own loop. It writes gLine (gLineLen bytes), or a single newline when gLine is null. It retries on EINTR and sets ret to -1 if write returns an error or zero. The edit manager already calls ymWriteAll in place of its own writeAll, and the messaging code has dropped writeFull and includes YmIo.h, so this loop is what remains outside the shared helper. I want all of them to go through one shared ymWriteAll in YmIo.h. That helper returns 0 on success, which the other callers check with == 0, and probably -1 on failure, so I can assign its result straight to ret. That keeps the 0/-1 meaning ymLockInfoWrite already returns.

Things that must stay the same: the null-gLine case still writes exactly one newline, a zero-byte write still counts as failure, and close still runs whatever the result. The rest of the function, including the open flags, stays as it is. The other files already have the include and their own loops replaced. A test should check the lock file's contents with and without gLine, and that the return value is 0 on success and -1 when the write fails.